The source files do not follow one layout. Some wrap lines at a narrower width than others, and includes are not in alphabetical order. In SearchRun, calls and initializer lists are broken across lines in ways the rest of the project does not use. The code should be reformatted to one consistent style so that future changes show only real edits. Behaviour must not change.

SearchRun's constructor splits its member initializer list across two lines even though it fits on one. tagName and searchImage break argument lists after a comma and align the continuation, as some of the other files also do. The other files have the same drift: enum braces on their own line, include blocks out of order, QTest rows wrapped at different points, and a stray blank line before a closing brace. It looks like hand formatting against a shorter column limit than the one the project now uses. So I am applying one formatter configuration everywhere rather than fixing each file by hand. In SearchRun the formatter joins the initializer list onto one line, and it breaks the tagName insert and the readImage call after the `=` with the right-hand side on the next line.

Nothing is renamed and no expressions are reordered. The only risk is the reordered includes, which could expose a header that depends on include order. The check is that the project still builds and the existing tests still pass unchanged. No new tests are needed.